Drawing a 32-bit image at exactly half its size with the nearest filter is slow today. The request goes through the general transformed path, which samples the whole thing first and then blends it. This is true even though every shown pixel is simply one source pixel from every other column of every other row. Mirrored and tinted 1:1 blits already skip that extra pass by having the blit kernels read the source directly. Half-size nearest draws, including mirrored, flipped and tinted ones, should get the same direct read on the paths that can do it, with identical output.

At present a SourceView carries two bits, reversed and tinted, so there are four views. shownAt turns a shown column offset into a source address by negating it when the view is reversed and multiplying by bytesPerPixel. Callers build a view by casting an ORed int. Nothing in this header can express "the next shown pixel is two source pixels away", so a half-size nearest request falls through to sampling.

I'll add a third bit, every other pixel, as value 4 and raise kSourceViewCount to 8, since the bits combine freely. In shownAt, the step becomes the signed pixel count times two before it is scaled to bytes. That keeps the address arithmetic in one place, and every kernel that advances through shownAt strides correctly, though the AVX-512 register reads still need their own every-other gather. I'm also adding a constexpr viewOf(reversed, tinted, everyOther). The blit code then names the view it wants rather than assembling bits by hand, and the existing flip/tint call site can use viewOf with false. Rows are halved outside the kernel by handing it a RowsView whose pitch is twice the source pitch. That doubled pitch has to fit in int32, so the caller checks it before choosing the halving kernel.

A wider view count has knock-on effects. The viewed kernel tables grow, so viewedKernelIndex and viewedIndexView probably need a look to make sure they cover all eight views. Paths that cannot gather every other lane cheaply, such as the generic VectorPath policies, need a kReadsEveryOther flag set to false. Their table entries then stay null and the caller falls back to sampling. The AVX-512 path reads an every-other span of 2×count−1 pixels from its lowest address and permutes two registers into one. The reversed case indexes from the last lane down.

For edges, the first shown pixel is source column 2i+1 of row 2j+1, counted from the far edge when flipped. Partial heads and tails must read only the span they show. Tests should compare the direct path with the sampled result at odd and even clip offsets, for flipX, flipY, tint and their combinations, and at widths that leave masked tails.